The per-model user settings files are written into the program's own folder under res/. When the program is installed somewhere the user cannot write to, saving fails and nothing persists. User settings should live in a per-user settings folder, the same one the core driver uses. If no such folder can be determined, the GUI should refuse to start with a clear message rather than fail silently on every save.

Right now TabletManager keeps only m_appDir and hands it to every Tablet. Tablet::userFile builds the per-model .cfg path from appDir/res. SetDevModel and UpdateInfo call setCfgPath with appDir for both arguments, so the store reads templates and writes user files in the same place. The core's ZvDriverCfg has the same pattern and is switching to zv_settings_dir, so the GUI has to resolve the same folder, or the two sides will read different files. I'll resolve it once in the TabletManager constructor into m_settingsDir and pass it down to each Tablet. That beats having each Tablet call zv_settings_dir itself, because the resolution stays in one place and tests can inject a directory. The store is shared, so each Tablet must set both paths again before it reads. I'll factor that into setStorePaths.

The lookup can fail, for example with no HOME, XDG_CONFIG_HOME or ZERVA_SETTINGS_DIR, or with a 512-byte buffer overflow. In that case InitConfStore should return false with a reason in *error, and main should check the same thing early. Tests that build Tablet need the extra argument. Passing kDir twice keeps the old single-folder layout, so tests that expect files under kDir/res still hold.